The Xvfb-driven test, the one where a message box is opened by a click and then closed by its OK button, defines a file-level helper that only this one test uses. The helper takes the xdotool path as an argument on every call. That puts test-only plumbing at namespace scope and repeats the tool path at each call site. I want the pointer-click helper kept local to the test that uses it, and the call sites to read simply as "click this widget". The test's behaviour and assertions should stay exactly as they are.

Today a namespace-level function `click(xdotool, w)` maps the widget's rect centre to global coordinates. It then runs xdotool with "mousemove x y click 1" through QProcess::execute and reports whether the exit code was 0. Only the single XpBOnX test calls it, in two places. One call is inside the box's zero-delay singleShot, to hit the Ok button. The other is the ASSERT on the window's button. Both pass the same `xdotool` string that the test already looked up with QStandardPaths.

The simplest fix is to turn the helper into a lambda declared inside the test, right after the QApplication is built. It captures by reference, so it picks up `xdotool` on its own and call sites become `click(widget)`. The lambda outlives every use: the nested singleShot lambda calls it while `box.exec()` runs, and that happens within the test body. The other approach the code hints at is keeping the free function and binding the path globally, but that only moves the plumbing around. Splitting the x and y strings into locals keeps the argument list short; the command itself does not change. The comment about moving the real pointer moves along with the helper.

No other code needs to change, since nothing else refers to the free function. There are no new edge cases. Exposure still has to be waited for before clicking, the 5000 ms reject timeout stays, and the 8000 ms polling deadline stays too. The existing expectations remain the guard: the box closes by Ok, it does not time out, and there is exactly one click. I only need to confirm that the test still builds and still passes or skips in the same way under Xvfb.